When the install information file given with --info cannot be read, the build still carries on as if it were empty. It then reports a string of follow-on errors, such as a missing [General] Title and problems with the texts and misc files, which bury the one real problem. Only the "cannot be read" message should appear, and nothing should be checked against information that was never loaded. The module check has a similar wart: it reads the whole file before checking its size. It should report a wrong size from the size alone, and a missing module as unreadable.

Right now `CheckInstallInformation` calls `ReadWhole` on `options.info` and records an error if that fails, but it does not stop. It builds an `InstallInfo` from the empty byte vector anyway and runs every check on it. The Title lookup then gives the empty string and reports "[General] Title is missing or empty". `CheckText` and `CheckMiscFiles` run against a blank table. Back in `PlanBuild`, `DescribeInto(options.info, false, &head[0], problems)` looks at the same unreadable path again and probably adds its own complaint. The user sees one true error and several that follow from it.

The cleanest fix is to let the caller know whether the information was read at all. I'll change the function to return a bool and fill an `InstallInfo` through a pointer. On a read failure it reports the one error and returns false at once, so the repeat warnings, the title checks, both `CheckText` calls and `CheckMiscFiles` are all skipped. `PlanBuild` keeps the result as `infoRead` and calls `DescribeInto` for the KVII entry only when that is true. `PlanBuild` needs an `InstallInfo` to exist before the call, so I construct it from an empty string. That matches what the old failure path produced, so any later code that reads `info` sees the same empty table as before. Whether any of that later code should also be skipped when `infoRead` is false still needs a look. I'm keeping this change to the checks that directly judge the information file.

An alternative the code suggests is to leave the return type alone and test `bytes.empty()` inside. That would wrongly treat an empty but readable file as unreadable, and the caller would still have no signal for skipping `DescribeInto`. An empty file that reads fine should still get the Title error, and with the flag it does.

For the module, `CheckModule` currently loads the whole file with `ReadWhole` and only then compares `plan->module.size()` against `kModuleSize`. I'll ask `fs::file_size` first, using an `std::error_code` so nothing throws. If the size is known and wrong, the existing "is N bytes; the module must be exactly 69632 bytes…" message is reported without reading anything. If `file_size` fails, as for a missing path or probably a directory, or if the later read fails, the "cannot be read; give the module KVinst28.exe with --module" message is reported. The "MZ" check still runs only after a successful read of a correctly sized file. Indexing `plan->module[0]` and `[1]` is fine there, since the size is known to be `kModuleSize`.

One edge case is a file whose size is right but whose read still fails. The second branch covers it and reports "cannot be read". Another is a file whose size query succeeds and comes out wrong. It gets the size message and never needs to be readable, which is fine because it must be replaced anyway. The message texts themselves do not change, so existing tests that match on "69631 bytes" and "exactly 69632" keep working.

The tests should add a refusal case for a module path that does not exist and expect the file name with "cannot be read". For the information file, a case with a missing --info path should produce the "cannot be read" error. Ideally it also asserts that no Title, text or misc-file errors appear alongside it, since the point of the change is that nothing else is reported.